The mkbits random binary population fills its matrix through a hand-written block loop over the interpreter stop check. Other kernels are moving to a shared way of running long element loops that can still be interrupted, weighted by how costly each element is. mkbits should use that same interruptible pattern. Its output and numpy's generator state after the call must stay exactly as they are now.

Right now draw_bits takes a StopCheck from interpreter_stop(), walks mvx::blocks(n, stop), and inside each block calls c->next_uint32(c->state) once per element, keeping the low bit. All of this happens while holding the generator's lock through Entered. The block size comes from blocks alone, so it takes no account of how much work one element costs. Other callers are switching to mvx::polled from common/polled.hpp, which takes a count, a per-element cost and the stop check, and runs a callback per index. I'll use it here too, with a cost of 8, since one element is an indirect call through the bit generator's function pointer. I'll note that figure in the comment.

The draws have to stay in C order, one 32-bit draw per element. polled probably calls the lambda for indices 0 to n−1 in sequence, but that needs a look, because any reordering or skipping would break parity with numpy's frozen legacy stream. A test should compare the matrix and the generator state after the call against numpy for the same seed. It should also check that an interrupt during a large fill is raised, and that the lock is released afterward.